The private section of the TForm1 declaration is one long run of member functions, and nothing says which ones belong together or where they are defined. Someone reading the header has to guess that the export functions live in one source file, find and replace in another, and so on. Each group of private members should be labelled so a reader can see what it covers and, where it applies, which source file holds it.

The private part of TForm1 already falls into runs separated by blank lines: building the menu and status bar, the editor's events such as Edit1Click and Brenvik1Change, file handling from discardChanges onward, the caret and name lookups, exports, find and replace, printing, and settings. Only openAt has a comment. The grouping is there, but the reader is never told what each run is. The implementations also seem to be split across several source files, and the declaration does not say which file holds which group. I have not checked that mapping yet.

I will put a one-line comment above each existing group and leave the grouping as it is. I could reorder the members or split the class, but that is a larger change and adds no value for a reader. Where a group probably lives in its own file, the comment names it: FileCommands.cpp, Navigation.cpp, Exports.cpp, FindReplace.cpp and ViewCommands.cpp. Before I commit to those names I need to confirm each file exists and actually holds those members. The menu-building, editor-event and printing groups get plain descriptions with no file name. Nothing changes in behaviour, so there is nothing for a test to pin down beyond the project still building.